Several test-support helpers that read the case files have lines well past the project's line-length limit. The word-collecting loop in the case reader and the status-name table are the worst of them. The long lines are hard to read and review, and they keep the test sources out of step with the formatting the rest of the code base follows. The goal is to bring these lines back within the limit and keep the status table easy to scan. Parsing and status lookup must behave exactly as they do today.

Two spots in this header need reflowing. The first is in `read`. For a word that is not quoted, a single `for` loop appends characters to `word` until it reaches whitespace, and the loop body sits on the same line as the condition. Moving the body `word += line[i];` onto its own indented line brings it within the limit. The loop condition is unchanged, including the `static_cast<unsigned char>` guard on `std::isspace`, so tokenising stays exactly the same, along with the handling of `;` and `=>` that follows.

The second spot is the table inside `status`. It is a `std::map<std::string, int>` mapping case-file names such as `OK`, `BAD_UTF8` and `XML_STRUCTURE` to the `RTS_` codes. Its current rows are packed unevenly and run long. A `std::map` orders its keys itself, so the order of the initializer list does not affect lookup. That lets me regroup the entries into shorter rows of three without any change in behaviour. The alternative is a wrapped layout with one entry per line. That would be taller and no clearer, so I keep the rows.

Regrouping carries one risk. If a key appears twice in the initializer list, `std::map` silently keeps only one of the values. If an entry is left out, the lookup fails in `status`: the `EXPECT_EQ` on `names.count(name)` fires and the function falls back to returning 1. I therefore check that the new layout has the same sixteen names as before, each appearing once and each still paired with its own `RTS_` constant. A few lookups deserve a closer look because they sit in different places after the regrouping: `BAD_LENGTH`, `BAD_DIGIT`, `BAD_UTF8` and `XML_STRUCTURE`.

The sibling test sources that use these helpers get the same kind of treatment, with long conditions and ternaries split up. That work is separate and should also keep behaviour the same. There is nothing new to test. The existing case-file tests should pass exactly as before. The one behaviour I want to confirm is that an unrecognised status word in a case file still triggers the "unknown status" failure.